The processing benchmark reports real-time ratios for this plug-in in isolation, so there is nothing to compare them with. I want to point the benchmark at another VST 2.4 library on the command line, with --plugin=PATH, and have it timed under the same conditions: the same input, block sizes, rates and transport, and the same loading path a host uses. At the end of the run I want a table of our ratio over the other plug-in's. Units engaged by their punches, and the higher sample rate, should be measured too. A plug-in that leaves the signal untouched must not yield a meaningless number.

Today processBlocks opens the effect through BenchHost::open(rate, frames). That calls the VSTPluginMain linked into the benchmark, so the plug-in never goes through the dlopen path a real host uses. The cases in kCases only engage units by their On switches: engage is set, then effectFirstParam per unit, with optional bass keeps. Timing starts on the first block, against a pure 220 Hz sine. No other plug-in can be timed, and there is no check that processing actually did anything.

To compare against a third-party library fairly, both plug-ins have to be loaded the same way. So the host grows an open(path, rate, frames) that dlopens the library, looks up VSTPluginMain or else main, and records an error string. This plug-in loads through ownPluginPath(), presumably ZQ_PLUGIN_PATH defined by the build, which still needs checking in the build files. The host's destructor now closes the effect, so the explicit effClose calls go away here and in the restart benchmark.

I factor the shared timing into timeBlocks. It sets the transport, fills the input, and runs half a second of blocks untimed before the state loop: warmBlocks is 0.5·rate/frames + 1. That warm-up lets a punch's first cell or a reverb's pre-delay settle, and it lets me memcmp input against output to see whether anything changed. For that to be meaningful the input gains a little LCG noise, anti-phased between left and right, so a plug-in that merely passes the signal through is caught. An Other case whose output never differed is skipped with an error, and so is a Punch case with units engaged. The idle Punch case is exempt.

The switch cases stay as Process. The new Punch cases hold units via punchParams without setting engage: idle, Space, Stretch, Space+Stretch, and the whole chain with every bass keep. The last one is the headline. Punch and Other run at 48000 and 192000 with blocks of 64 and 512, so the two line up key for key. The old rates stay on Process.

For the closing table, a ConsoleReporter subclass collects realtime_ratio from iteration runs. It keys them by the rate and frames counters and splits Other runs from Punch runs by name prefix, reading the case index from the "case" counter. Finalize prints one row per Other key, with "-" where a Punch result is missing. It prints nothing if no Other run completed, which covers the case where no --plugin was given. For this to work, main has to strip --plugin= before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. It also registers Other only when a path was given. It therefore replaces BENCHMARK_MAIN.

Edge cases: the library stays loaded until exit, because some plug-ins keep static state that a reload would not expect. The magic number is checked before the effect is used. A skipped run sets error_occurred, so it is kept out of the table. To verify, I run with no --plugin and expect no table. I run with a pass-through library and expect the Other case skipped. I run with a bogus path and expect the dlopen error text to appear as the skip reason.